The program directory that gets laid out from a description folder lacks any statement of the simulated hardware a real run should have. It does not say which interface cards sit at which segments, whether there is a SMPTE/MIDI card, a CD-ROM drive or a trackerball. Without that, a real run cannot set up its machine the way tests do. The layout step should carry a machine description from the source folder into the program directory. It should refuse a malformed one with a message that names the file and the line, so mistakes surface at layout time rather than at start-up.

Today build_program_dir_files reads three texts from the source folder: the record description, the key layout description and bravinox.ini. It turns them into the config record, keyboard.cfg and a CR LF copy of the ini, then draws the fonts and the logo. lay_out_program_dir writes each of these out. The hardware a run has is only ever set up by tests building a Machine by hand. The new platform reader, parse_machine_description, lets a real run fit its machine from a machine.txt in the program directory, so the layout step has to put that file there.

I read machine.txt from the source folder into a new files.machine field, next to the other reads. I copy it verbatim; unlike the ini it needs no CR LF conversion, since the reader splits on blanks and the programs read it themselves. Before accepting it I parse it into a throwaway MachineDescription. This mirrors how build_config_record errors are prefixed with their source name. A bad line then reports as "machine.txt, line N: ...", and a broken program directory never gets written. I keep the parsed result out of ProgramDirFiles: the text is what lands on disk, and the programs parse it again at start.

The header needs the source and target names, the struct field and an updated comment. The ProgramDirFiles tests should check that a missing machine.txt fails, that an unknown segment or a card described twice fails with the file-name prefix, and that a valid file is written byte for byte. Existing description folders used in tests probably need a machine.txt added.